The simulator only accepts feature reports of exactly one report ID byte plus eight data bytes. The new luMaro magnetic-stripe reader uses reports of another length, so it can't be simulated. The simulator should let each model decide what report lengths it accepts, so the luMaro reader can join the simulated lineup.

Today the HID adapter in the sim backend does all the framing. It rejects any feature report sent whose length is not report ID 0 plus the eight bytes of a Report, and any get buffer shorter than that. It then copies the data into a Report and calls receiveReport or produceAnswer on the SimulatedDevice. The fixed length sits in the transport layer, so a model with longer reports never gets a chance to answer. I want the adapter to check only the report ID and a minimal length, then pass the data bytes with their length to the device.

I am adding virtual receiveFrame and produceFrame on SimulatedDevice. Their default implementations keep the eight-byte behaviour: receive requires exactly sizeof(Report) bytes, and produce needs at least that much room. The existing readers therefore need no changes, and luMaro can override both. Null pointers and wrong lengths return false, just as the adapter's old checks did. A test should check three things. An eight-byte frame still reaches an existing reader. A seven- or nine-byte frame is refused by that reader. A get into a buffer that is too short fails.